After a busy update run, the process keeps holding the memory that run used for feed bodies, parsed documents and item lists, even though all of it is freed once the run ends. Its footprint stays at the peak of its heaviest run. Memory freed after each update should go back to the system.

Right now the UpdateCycle constructor sets up the fetch pool and the per-worker fetchers. Execute builds a RunReport, fetches, and merges. Nothing tells the allocator to hand memory back, so the heap keeps the high-water mark of the largest run. I plan to use two platform helpers from platform/memory.h. The constructor calls ReturnLargeBlocksToTheSystem once, so large allocations come straight from the system. Execute ends with ReleaseFreeMemory. I put that call in the destructor of a small local guard, so every exit path is covered: early returns such as a periodic run that changed nothing, and exceptions. I do not trim at each return site.

Edge cases: the guard is declared first in Execute, so its destructor runs after the report is copied out. The release only trims memory that is already free, so it should do no harm. The class header's comments need to describe this memory behaviour. A test can confirm that Execute still returns correct reports across repeated runs. Measuring the footprint directly depends on the platform, so it probably stays a manual check.